Script contexts in the WebKit renderer have no record of which document they belong to. A bridge call such as a template or base-module request reaches the browser process with no hint of the page's origin. The browser side therefore cannot tell a call from the service's own page apart from one made by a frame from elsewhere. Each context should know its document's address, origin and ancestor origins, and those values must be captured before the page's own script can tamper with what it reports.

Right now `JscContext::Create` takes only the JS context, the browser, the frame id and the main-frame flag. `WebProcess::DocumentStarted` passes exactly those along, and the `window-object-cleared` handler calls it as soon as a new global exists. Nothing captures the document's location. The `ScriptContext` interface needs to expose a document origin, and the bridge should send the calling page's origin along with `CallRequest`.

I'll read the origin by evaluating a small script in the fresh context. It joins `location.href`, `self.origin` and each entry of `location.ancestorOrigins` with newlines. I'll do this in the `window-object-cleared` handler, before `DocumentStarted`, because the header comment already says `Create` runs before page script. That is the only moment when `location` and `self.origin` haven't been replaced by the page. Reading the origin lazily at call time would let the page shape the answer, so it has to be captured once here.

Anything unreadable falls back to the opaque origin: an empty URL with "null" as the origin. That covers a null context, a thrown exception (I clear it with `TakeException`), a non-string result, or the script's own catch returning an empty string. When `ancestorOrigins` is missing, the ancestor list stays empty. The `origin` parameter defaults to `{}`, so existing callers keep compiling. `WebProcess` also needs the extra info that `DecodeModuleUserData` already decodes, which the test feeds as the expected page origin through `OnRenderThreadCreated`. The tests should load frames with a known document and pin down that each forwarded `CallRequest` carries that origin as its last argument.